The pending weighings list gives each row only a "2ème pesée" action. A first weighing recorded by mistake, such as a wrong truck or a duplicate, therefore stays in the list forever, because it can never be withdrawn. Users who are allowed to void a weighing should be able to do it from that list. They give a reason, confirm, and see the list refresh without that weighing. The action must work from the keyboard (Delete on the selected row) as well as from a button. Users without that right must see no such option.

Today `PendingWeighingsList` builds one `QPushButton` per row and places it straight into column 5 with `setCellWidget`. Enter or a double click on a row opens the second weighing through `m_onSecondWeighing`. The widget holds only `GetPendingWeighingsCubit`, so nothing here can void a weighing. It also keeps no handle on the auth cubit beyond reading `currentUserIdIfOperator()` once in the initialiser. To make voiding possible I need a second holder, a `CancelWeighingCubit` obtained from `PeseeDependencies`. I also need to keep `dependencies.authCubit` so I can ask for `signedInUser()` each time a row is drawn or a key is pressed.

Who may void which weighing is a rule that probably already exists as `canCancelWeighing(user, weighing)`. I call that rule rather than re-deriving roles in the widget, so the screen and the use case cannot drift apart. The use case still receives the signed-in user in `CancelWeighingParams` and should enforce the rule itself. The button is only a convenience. The action cell becomes a small container with a horizontal layout. It always holds "2ème pesée" and adds "Annuler la pesée" only when the rule allows it. The existing `ResizeToContents` on column 5 keeps both buttons whole, and I note that in a comment. The new button follows the same conventions as the existing one: an object name suffixed with the weighing code, an accessible name, `NoFocus` so Tab still stops once on the table, and a "compactCancel" variant. Its tooltip mentions Suppr so the shortcut is discoverable.

For the keyboard I use a `QShortcut` on `QKeySequence::Delete` scoped as `Qt::WidgetShortcut` on the table. That way Delete typed elsewhere, for instance in a future search field, does nothing. The handler checks that the current row is in range of `m_weighings`, that a user is signed in, and that the rule allows voiding. A user without the right gets no effect instead of an error.

The flow lives in a public `cancelWeighing`, so the button, the shortcut and tests share it. It first returns early if the cancel cubit is already in `CancelWeighingLoading`, which avoids a double submission. It then asks for the reason through `CancelWeighingDialog::ask`, and a dismissed dialog yields no value and stops. Next comes a destructive `ConfirmationDialog` that repeats the code and the reason and says the weighing will leave the list and can no longer be completed. Only then do I remember the code in `m_cancelling` for the notice and call the cubit. `_onCancelState` shows a success notice naming that code and reloads. On failure it shows the failure and also reloads, because a typical failure is that the list went stale, for example when someone completed the weighing meanwhile. The destructor must close the new cubit just like the first one.

The header comment and declarations need to match: the new members, the public method, and the private state handler. The class comment should describe the extra action. The includes grow to bring in `app_notice.h`, `dialogs.h`, the cancel dialog, `QShortcut` and `QKeySequence`.

Tests should pin down several behaviours. The cancel button appears only for users the rule permits. Delete on a selected row starts the same flow, while Delete without permission does nothing. Declining either dialog leaves the row untouched. Success removes the row and shows the notice with the code. A failure still reloads. At the data level, the repository-side tests, with helpers for a user-7 pending row, a raw row dump and a cancel helper, can verify exactly which columns voiding changes.